Jobs posted to the main thread through run_on_main trip a thread checker such as ThreadSanitizer. GLib passes the job across threads under its own locks, which the checker cannot see, so it reports a race on the job's state. The handoff should be visibly ordered, so sanitizer runs come out clean without turning reports off.

Right now run_on_main moves the job into a heap-allocated std::move_only_function and attaches an idle GSource whose callback calls it on the main context. The destroy notify deletes it. The comment already explains why the job is always queued and never run on the calling thread. The ordering between building the job on one thread and running it on another comes only from locks inside GLib. A checker built without instrumented GLib sees no happens-before edge, so it flags the job's captures as racy.

I plan to wrap the job and an atomic<bool> together in one heap struct. The posting thread does a release store right after construction, and the callback does an acquire load before it invokes the job. That gives the checker a synchronization point it can see. I prefer this to a suppressions file, because suppressions would also hide real races in the same code. The load should always read true. Even so, I keep the guard as a condition, so the job never runs if the flag somehow reads false. The destroy notify has to delete the new type. A test should post a job that captures non-atomic data written before the call and run it under the sanitizer with no reports.